The app has no way to ask whether a chosen destination folder is still on the drive it was picked on. A folder can outlive its drive, for example when the drive is unmounted and a same-named folder is left behind. A run would then write to the wrong place. The bridge should answer, for a folder path and optional volume UUID, whether the drive is mounted and, if not, why. The C smoke test should exercise this like every other export.

This file is a table-driven smoke test. Its `commands` array pairs each export name and function pointer with a JSON argument string, and `main` probably calls each entry to check that the export accepts the argument shape and returns a result. The new export `qv_destination_drive_json` is declared in the header and wired through `context_command<DestinationDriveArgs>`. `rootPath` is required and `volumeUuid` is optional, so the smallest valid call is an object with just `rootPath`. I add an entry after `get_destination_status`, passing `/nonexistent`. That path means no real drive is touched, and the call should take the not-mounted branch rather than fail to parse.

I also rewrap the long `verify_run_destination` literal into two adjacent string literals, split inside `/nonexistent`. C concatenation makes the bytes identical, so that entry's behaviour is unchanged. What this test pins down is that the export is exported, links, and accepts `rootPath` without `volumeUuid`. Checking the returned `driveMounted`/`message` values probably belongs in the C++ client tests, not here.